The main window class carries a set of public getters and setters that only the tests call: the weight strip, the first splitter, the document area, both status bars, the restore count, the alert-beep flag, the frame progress, and the session and connection objects. They widen the window's interface for no product reason, and they let tests poke state instead of watching behaviour. The window's interface should shrink to what the application uses. The tests should still check the same things, through the window's named children, its connection object, signals and stored settings.

Right now the window tests reach straight into the window through accessors such as weightPanel(), splitter1(), documentArea(), statusBarMsg() and statusBarScrollMsg(). They also set state through setAlertBeepPending() and setFrameProgress(), and read windowsToRestore(). Some of these only forward to the connection. alertBeepPending and setAlertBeepPending just call m_connection, and saveInfo() only reads the MenuSaveInfo action. I want them out of the window's public interface. The tests must then find the same objects another way, and I can't lose any of the checks.

The widgets already carry object names: PanelWeight for the weight QFrame, Splitter1 for the PanelSplitter, MdiArea for the QMdiArea, and StatusBarMsg and StatusBarScrollMsg for the StatusPanels. findChild with the type and the name gets each one without any window method. The FeedConnection and FeedSession are children of the window, so an unnamed findChild<FeedConnection*>() or findChild<FeedSession*>() works as long as there is exactly one of each. That is probably true, but worth a glance when I run them. The test file then needs the FeedConnection header. The proxy login test in the other suite changes the same way, using findChild for the session's inputs and the connection's proxyLink.

Some of these cannot be a plain lookup. The beep test now toggles the flag on the connection itself. It still clicks a key on the MdiArea and the mouse on StatusBarMsg, and checks that the flag clears, so the behaviour under test doesn't move. For the progress bar I emit the connection's progressChanged(49, 100) signal rather than call a setter. That also proves the window really listens to the signal, which is a stronger check than the old one. The pixel checks stay as they are: blue at the left edge and just short of the middle of panel 1, and white near its right edge.

The restore question needs the most thought. windowsToRestore() was a getter over a count the window keeps so it can reopen that many windows. What users see of it is what gets stored on exit. Closing the window without a loaded table writes that count to ActiveWindows. So the test closes the window and compares stored("ActiveWindows") with the expected number. I'll note in a comment why that setting is the right thing to watch. I need to confirm the close path really writes that value when no table is loaded. If it doesn't, this check means nothing.

Alongside this, the window source loses the forwarding methods, and its leftover magic numbers for the analysis windows (window state, hiding and showing tab headers, connection lost) move to the shared message constants. The duplicate 1059 in the session goes too. The bare 1059 post after a common list is added becomes msg::kConnectionLost, which keeps its old value. The message dialog's jump hands the record itself to the main window rather than a pointer into a member buffer. handleMessage takes the whole AppMessage, so the record can travel with it.

The tests should still pin down the same behaviour. The weight caption label sits inside PanelWeight. The weight strip and Splitter1 hide below the height threshold and return after a resize. The close item hides the strip, stores WeightIndexClose, and stays closed across a layout pass. The position item moves the strip above or below MdiArea. The scroll bar sits above the message bar, and the message bar meets the bottom edge. If any of the object names is wrong, findChild returns null and the test crashes, so a wrong name can't slip by unnoticed.